Restoring an image archive is refused whenever "jimg" or "cimg" is larger than the standard data or root partition. That holds even on receivers whose flash has bigger partitions. So a backup taken from such a receiver can never be restored onto it. The fit check should use the partitions of the actual receiver. Absurdly large entries should still be rejected as not being a dump at all.

Today `readImages` compares each entry's declared size against a per-image limit hard-wired into the `images()` table, `DataPartitionSize` or `RootPartitionSize`. It also passes that limit as the read cap. `checkImageArchive` therefore bakes the standard layout into what counts as a sound archive. The cause of the failure is that "sound archive" and "fits this box" are one check. A receiver with an 8 MiB root produces a dump that the checker calls too long.

I'll split the two concerns. The archive check keeps one ceiling, `MaxImageSize` at 32 MiB, to reject and stop reading entries that cannot be dumps. A separate `checkFits(FlashLayout)` compares the declared sizes with the layout's data and root values and returns a reason string. `FlashBackup` needs a way to learn the layout from /proc/mtd, falling back to the standard sizes, and `Flash_Restore` calls `checkFits` before touching the receiver. Widening the constants instead would be wrong, because it would let an oversized dump be written onto a standard box. The header comments on the partition-size constants and on `checkImageArchive` need updating to match.

Tests should pin these cases:
- both entries at the standard sizes pass the archive check, and a root twice the standard size now passes it too;
- an entry of `MaxImageSize + 1` is refused with its byte count;
- `checkFits` rejects one byte over either standard partition and names the entry;
- an 8 MiB root is rejected on a standard layout but accepted on a layout with a bigger root;
- a standard dump still fits the bigger box.